Fast merge (stream copy) ignores picture rotation. If phone videos are shot in different orientations, or the output is FLV, Matroska or MPEG-TS, the joined file plays some or all parts sideways, and nothing warns the user. Fast merge should refuse, with a clear message, when source rotations differ or when the chosen container cannot store rotation. The encoding comparison should also report rotation as a difference between files. Users can then switch off fast merge and get upright output.

Today FastMergeProblem compares each source with the first one on codec-level facts and on TrackLayoutProblem, and then allows a copy. EncodingDifference walks through profile, size, SAR and pix_fmt, and rotation is not part of either check. A stream copy cannot rotate pixels. The only way the output turns is through a display matrix, and one output carries one matrix for all frames. So two things break a copy: sources whose Rotation differs from the first file's, and any nonzero rotation written into a container whose muxer drops the matrix. My understanding is that only the MP4/MOV family (mp4, mov, 3gp, 3g2, ipod, ismv, psp) writes it into the track header. FLV, Matroska and MPEG-TS lose it.

I'm putting that list in a small exported ContainerKeepsRotation function, not inline, so the merge setup can probably reuse it. In FastMergeProblem, the rotation checks only make sense when the source has video, so I skip sources without it. That skip must come after the track-layout check so the earlier checks still run for audio-only files. The mismatch check goes first because it fails in every container. After it comes the container check for nonzero rotation. Both messages show the angle with a degree sign and end with kWithoutFastMode, like the other refusals. In EncodingDifference, rotation joins the video chain after pix_fmt.

Other places have to follow. The encoding table gets a "rotation" column, and the no-video padding grows from 7 to 8 cells. An all-zero rotation column should be hidden as noise. Tests should cover these cases: equal nonzero rotation into mp4 passes, the same into flv is refused, mixed rotations are refused even for mp4, and audio-only sources are not affected.